Deleting a subsystem or a group works differently depending on where it starts. The command line calls the writer for each kind directly, while the designer window runs its own save logic. Both front ends should share one deletion path, so that the checks and outcomes match whichever tool is used.

The remove-subsystem callback in the CLI builds a SubSystemWriter and calls Delete on the id, and the group command does the same with GroupWriter. The designer's DeleteGroup builds a SubSysGroup by hand, marks it deleted and saves it, so the same operation is written twice. I'll move deletion behind one TreeActions entry point in the exchange layer. It takes a TreeItemRef of kind and id, and the designer can route its confirmed deletes through DeleteItems to reach it. I'm choosing that over keeping per-kind writer calls because a single entry point holds the kind dispatch in one place, and the designer's Place needs the same object anyway.

The shared headers now live under exchange/, and InvalidText becomes InvalidTextWarning, so the includes have to change with it. The id option stays required with the DecimalNumber transform, and Done still reports "Deleted subsystem %1." A test should delete a subsystem through the CLI and through the designer and check that both give the same result. It should also check that an unknown id is reported consistently by both.